The header declaring the `Stat` enum and the `EngineHost` interface does not match the project's formatting style. Its trailing comments are padded into a wide column, and the `public:` access specifier sits flush left. Bring it into line so automated formatting checks pass and future edits produce clean, noise-free diffs.

The `Stat` enum lines up its Russian trailing comments with extra padding, so every comment starts at a column wider than the longest enumerator needs. `EngineHost` writes `public:` at column zero. Both probably conflict with the formatter configuration the rest of the project uses: a single space past the longest enumerator, with `CharsBefore`, `WordsInText` and `WordsSwapped` tying for the column, and access specifiers indented by two spaces inside the class body. Running the formatter over this file, rather than hand-tuning a different alignment, keeps the file stable under later reformatting. It also avoids cosmetic churn showing up in unrelated changes.

This is whitespace only. The enumerator names, their order, the comment texts in Windows-1251 and the virtual interface stay exactly as they are. Nothing behaves differently, and no test logic is needed. A build and a formatter check that reports no further changes are enough. Other headers may need the same pass, but that still needs a look.